Many calendar and event tests build the same event data by hand: allocate the data, then set the calendar identifier, title and external identifier one field at a time. The month calendar view's fixture does this too. That boilerplate should come from one shared test helper, so fixtures read as one line and stay consistent as the event data grows.

Right now the month view fixture allocates a platform::EventData and sets calendarIdentifier, title and calendarItemExternalIdentifier all to "A" in one chained assignment. Then it hands the data to store.addEvent with the 15:00–16:00 span on 10 December 2026. The month grid, calendar model, event queries, event list, row texts, action and overlay tests each repeat their own version of this. I am gathering it into a shared test helper, test::eventData(title, uid, calendar), and calling that here with title and uid "A". This relies on the calendar defaulting to "A", which the other callers that pass no calendar also seem to rely on. That needs a quick check against the helper's default, because the fixture's calendar list holds only "A". The event must still land on the coloured calendar, or the dots and colours this view shows would change.

While in this file, I am also trimming the GoToTodayEndsTimeTravelFirst table. I am dropping the {true, false, 8 Dec} row. It is the by-title, not-travelling case, and it probably covers nothing that the {false, false, 8 Dec} row does not already cover. I should confirm that before removing it. The remaining rows must still show that going to today lands on 17 December while travelling, and on 8 December when not travelling.